Saving the archive walks both lists twice: once to check that every record fits its file's layout, then again to write them. On large archives this is wasted time. The check should happen as records are written, with the save still all-or-nothing and still naming the offending record and reason.

Right now `scrivi_archivio` calls `primo_fuori_layout`, which runs `campo_non_scrivibile` over the fines and then the owners, stopping at the first record that fails, before any writing starts. Only then are the two part generators built. Both generators already visit each node in order, so I can run the same check inside them. On the first failure, the generator records the node and its `motivo` in a `FUORI_LAYOUT` passed by reference and throws a small exception type, which stops that file. Because the lists are walked in order, each file still reports its own first bad record.

Each file is written on its own thread, so I give each one its own `FUORI_LAYOUT` rather than sharing one. After `sostituisci_file`, I report the fine when there is one, otherwise the owner. The old guarantee that an owner is reported only when no fine is bad no longer holds, since the fines writer may not reach its bad record. That clause comes out of the struct comment. The struct moves to the shared header next to `campo_non_scrivibile`. `scrivi_archivio` catches only `bad_alloc`, so I still need to check that `sostituisci_file` turns the thrown exception into false and replaces nothing.

Tests should cover three cases. A bad owner past the first `GRUPPO_SCRITTURA` group should make the save return false, leave both files untouched and set `fuori.anagraf` and `motivo`. Bad records in both files should report the fine. A clean save should leave `motivo` null.